The bench measures single-dump costs: dump speed, the link model, writes, memory and the log. It does not yet measure what happens when a station serves many phones. We want a station part that runs 1 to 16 phones at once, and a soak part that runs 100 phone runs arriving and leaving. Both should be selectable like the other parts and report in the usual result table.

Today allParts() builds a fixed list of the portable parts (dump, link, writes, log), appends whatever platformParts() supplies, and then reorders everything by a hard-coded name order. That order currently lists dump, link, writes, memory, log and log-win32. Any part missing from the order list probably gets dropped, so a new part must be named there as well as registered. The station bench runs anywhere, so I register benchStation in the portable list and include StationBench.h. Soak needs the child-process machinery, so the platform file provides it.

I put kPartStation and kPartSoak after log-win32 so that existing parts keep their numbering. Builds that don't provide soak just skip it in the order loop, the same way memory and log-win32 are skipped. The order array grows enough that I reflow it. A test should check that both names appear in the resulting order, and that a build without platform soak still lists station.